When the host library fails to load because its path is too long, or because the account lacks permission to read it, the message only shows a bare error number and suggests replacing the file. Users need a plain explanation of those two causes, and for the long path, a hint they can act on.

NotLoadedLine turns a load failure code into one line of text. Today it explains the bad-image codes (ERROR_BAD_EXE_FORMAT, ERROR_INVALID_EXE_SIGNATURE, ERROR_EXE_MACHINE_TYPE_MISMATCH). Every other code falls through to a generic "cannot be loaded (error N)" message that tells the user to take the kHostLibrary that came with minihost.exe. For a path that is too long, that advice is wrong: swapping the file changes nothing, and the real fix is moving the folder somewhere shallower. For access denied, the number alone means nothing to most users.

I am adding two more early returns before the fallback, one per code, in the same style as the existing branches. A lookup table would be overkill for this few entries. ERROR_FILENAME_EXCED_RANGE gets its own advice about moving minihost.exe's folder higher. ERROR_ACCESS_DENIED says the account may not read the file and keeps the usual take-the-shipped-copy advice. Every other code still falls through to the generic message. Tests should check each new code's text and confirm that an unrelated code still shows its number.